The `metrics` command only exposes daemon state (whether it runs, its next wake-up) and table sizes. Anyone scraping it cannot see how individual modules are doing: how often each ran, how often it failed, when it last ran, or how its last run ended. The run journal already records all of this. `metrics` should expose these figures per module, labelled by module ID, whenever the journal is on. When the journal is off it should add nothing. This lets monitoring alert on a module that keeps failing or has stopped running.

Today ctlMetrics runs two collectors, DaemonFamilies and TableFamilies, over an Exposition. A comment there already says per-module figures from the run journal should join as another collector, written as one Family() and then one Sample() per module with label module="ID". The journal side is not ready for this. ctlLogStatus reads runs.log.1 and runs.log itself, keeps only each module's last run and result, and prints a table. Nothing gives a caller structured data or counts. So the first step is a reader in the runlog code, ctlLogModuleRuns, that fills a vector of CtlModuleRuns. Each entry holds runs, failures, lastRun, result, hasExit and lastExitStatus. It returns 1 when the journal is on, 0 when it is off, and -1 with errno kept and the path of the file it could not read. ctlLogStatus and the JSON status output can then share it instead of parsing twice.

In the metrics file I add JournalFamilies. It turns a -1 into ctlError with the path and strerror(errno), so I need the S3ComPath header for kComPathMax plus cerrno and cstring. The families are scheduler_module_runs_total and scheduler_module_failures_total as counters, and scheduler_module_last_run_timestamp_seconds and scheduler_module_last_exit_status as gauges. I keep them in a small table, each with a function that returns false when a module has no value. Exposition wants a family's header before its first sample. So the loop writes the header lazily and leaves out the whole family when no module contributes a sample. That matters because some modules have only an exit line left, with no run time. Others have a run but no recorded exit, where hasExit stays false. The help texts must say the counts cover only the journal files present, because rotation drops older runs and the "counters" can fall back. That is a known wrinkle, but it is accurate, and the help text should not hide it.

Journal times are "YYYY-MM-DD HH:MM:SS", while the daemon record uses compact YYYYMMDDhhmm. The existing UnixTime parses the compact form and then calls mktime. Rather than copy the mktime handling, I make UnixTime take a struct tm of fields as read and do the year, month and isdst adjustments itself. Two thin parsers sit on top: RecordTime for the daemon record and JournalTime for journal lines. DaemonFamilies switches to RecordTime. Both treat local time the same way the daemon does.

Exit status follows the shell convention: "status N" gives N, and "signal N" gives 128+N. A failure is any signal, or any status other than 0. The reader parses with a trailing %c check, so malformed results do not count. An exit line that says something else leaves hasExit false, and that module gets no last_exit_status sample. Lines for module 0, or with too few fields, are skipped as before.

Rotation during a read needs care. As in ctlLog, I open runs.log first and read runs.log.1 only if it is not the same file. That way a rotation between the two reads neither drops nor repeats lines. If runs.log is absent, the journal is off and the reader reports 0 instead of an error.

The test should turn the journal on with content in both files. Module 1 should fail twice, once by SIGKILL, so failures is 2 and the last status is 137. Module 2's last child should be gone without an exit line. Module 7 should have only an exit line. The test then checks that metrics gives the right samples, omits last_run for module 7, and adds nothing with the journal off. The JSON status also lists modules, skipping those without a run line.